The test helpers that build filled eSocial events take the concrete component type TVrexeSocial as the owner of the event. So a test can only attach an event to that one class, and the test helper header has to forward-declare it. Events are constructed from an owner pointer, and the helpers should accept any owner that satisfies the component interface, IComponenteeSocial. Every builder (alteração cadastral/contratual, admissão, afastamento, benefícios, vínculo events) and the shared MontagemEvento/Montar plumbing should work against that interface. Then the tests are no longer coupled to the concrete component class.

Right now every builder in this file has the shape AlteracaoCadastral(TVrexeSocial* dono = nullptr). The same goes for AlteracaoCadastralEstrangeira, AlteracaoContratual, ProrrogacaoTemporario, Aprendiz and Estatutario(dono, plano). Each one passes dono directly to std::make_unique<TEvt...>(dono), or to another builder that does. The concrete class appears only in the parameter type. It is not used anywhere else in these functions.

The coupling really comes from the shared test header. There, MontagemEvento is a std::function taking TVrexeSocial*, and Montar deduces its Args from a function pointer of the form unique_ptr<Evento>(*)(TVrexeSocial*, Args...). Because of that, every builder that goes into a Montar table has to use exactly that first parameter type. I can't move a single file over to the interface. I have to switch the header and every builder file together, or template deduction in Montar will fail for any builder I miss. That is why the change is a mechanical sweep, and this file is one part of it.

I considered keeping TVrexeSocial* and adding an overload or a conversion in Montar. That would keep the tests tied to the concrete component and would double the plumbing. Changing the parameter type to IComponenteeSocial* fits what the event constructors probably already take. The call chain here only forwards the pointer, so nothing in the bodies needs to change. The header also no longer needs its forward declaration of TVrexeSocial. It will need IComponenteeSocial declared, probably through esocial/core/evento.h, which it already includes. I should confirm that.

Edge cases are limited. The nullptr defaults stay valid for the interface pointer, so direct calls with no owner still compile. Estatutario has no default and must still deduce Args as tpPlanRP when wrapped by Montar. The same holds for Convocacao with bool and Reintegracao with tpTpReint in the vínculo file. Any call site that passes an actual TVrexeSocial* still compiles through the implicit derived-to-base conversion, assuming TVrexeSocial implements IComponenteeSocial. That needs a check. A few signatures become longer than the line limit and have to be wrapped.

There is no behavior to change, so the test is the existing suite. Every Montar table must still compile and produce the same XML for each variant and layout. If anything beyond that should be locked in, it is a case that builds an event through MontagemEvento with a non-null owner implementing only IComponenteeSocial. That would show the helpers no longer need the concrete class.